Several UI widgets and renderers each carry their own copy of the same pieces. One is a one-field vertex type with its attribute record that describes a unit square. Another is the hover-and-press handling for clickable widgets such as the image button and the text button. A third is the drag logic shared by the scrollbar and the timeline. These copies can drift apart. The wanted outcome is one shared definition of each, with exactly the same behaviour as today.

Today the button header declares its own `button::Vertex` with a single `a_pos` field and a `vertex_record` built from rastel's vertex helpers. The timeline, the loading screen and the fancy renderer each define an identical struct. Its `handle_event` dispatches on the event variant. A `MouseMove` updates `hovered_` from `inside(position_, ...)`. A `MouseDown` inside the rectangle calls `on_click_()` and returns true. Everything else returns false. `TextButton` has a near-verbatim copy, including a comment noting that the press is tested where it happens because the hover flag may be stale. I'll make the vertex an alias of a templated unit-quad vertex parameterised by the attribute name, so `"a_pos"` stays the name the shaders bind. The click logic becomes one helper that takes the event, the rectangle and the hover flag by reference, and returns whether a click landed.

The edge cases are the ones that matter. A move must still update hover and return false, because the button doesn't consume moves. A press outside must return false. A press inside must count even when no move came first. Dragging for the scrollbar and the timeline moves into its own shared helper. I need to check that the timeline still swallows moves while hovered. Tests should pin down move, inside press, outside press, and a press with no prior move.